Drawing text in a very large font is extremely slow and memory-hungry, because every glyph is rasterized whole even when only a small part of it is visible. Huge glyphs should cost only the pixels that are actually seen. Font sizes also need an upper bound, as a display driver has.

Today `TFontInstance::Image` returns a glyph's complete image. Glyphs larger than a million pixels are not cached, and their image lasts only until the thread's next `Image` call. Text painting asks for `Image` for every character, so a glyph the size of the screen or larger is rasterized in full, even when the clip shows only a sliver. I will add a virtual `ImageWithin` that takes a window relative to the pen, with y pointing down. It returns either the whole kept image or, for a glyph too large to keep, only the part inside the window. That part stays valid until the thread's next `Image` or `ImageWithin` call. The base version just forwards to `Image`, so instances that cannot render a part still work unchanged. I will also add `kMaxFontPixels`, set to 4000, as the ceiling for em or cell height. The places where fonts are realised probably still need a look to make sure they actually clamp to it.

The window edges are computed from the clip minus the pen position, and a pen far off the surface must not overflow there. A window that misses the glyph should yield an empty image. Tests should check three things. A huge glyph drawn through a small clip must match the corresponding region of its full rendering. A window that does not intersect the glyph must draw nothing. Small glyphs must still come back from the cache.